All the painting tools share two integer fields on the document, toolPhase and tracking. A numeric phase set by one tool can be misread by another, so one tool can seem to own another's preview or unfinished curve. Each tool's unfinished work should belong only to that tool, and the spray tool should behave as before.

Today SprayTool sets `context.document.tracking = 1` on press and checks `tracking == 1` in move before spraying. On release it zeroes both `tracking` and `toolPhase`. Those fields are raw int16 values shared by every tool. Their meanings, such as phase 1 for a line preview and phase 2 for an open polyline, are only conventions. The document is moving to a plain bool `pressFollowed` for "a press on the picture is in progress". Tool work shown on the picture becomes ticketed, and whoever drops it calls `endToolWork()`.

The spray tool never shows unfinished work, so it only needs the bool. I keep `endToolWork()` on release because release already zeroed `toolPhase`, and keeping the call preserves that reset of whatever work was shown. The alternative is to drop the call because spray starts no work. That would leave stale work from another tool alive, which changes behaviour. A test should check that spraying happens only between press and release, and that move without a press does nothing. Move should also do nothing when `context.random` is null.